The locale startup tests have grown into many tiny cases that each make two or three assertions. Several of them repeat the same setup and overlap one another. The file is hard to scan, and the one-line tests hide which behaviours are actually covered. I want the related checks folded into fewer tests, each named for the behaviour it covers, with no checks lost. The "init runs only once" case should also prove that message overrides, not only a month name, survive a second initialisation. Neighbouring locale, collation and calendar test files are getting the same tidying.

Right now this fixture holds separate tests for non-numeric regional numbers, values cut at 299, padded and counted comparisons, message overrides, collation values with case and classes, and init-only-once. Each one rebuilds its own state to make a handful of assertions. Most of them check a detail of a behaviour that a neighbouring test already exercises. I want to fold each detail into the test whose subject it belongs to, so the file reads as one test per behaviour.

The non-numeric profile check belongs with the defaults test. Both are about regional settings falling back to their defaults. There is a catch, though. The old standalone test called initialize_locale(), and the startup test right below shows that later calls to it do nothing. Inside the defaults test the locale has probably already been initialised by that point, so a second initialize_locale() would not read the new profile at all. Instead I point the system profile path at a profile whose [intl] section has iTime=x and an empty iTLzero=, and then call read_regional_settings() directly. That rereads just the regional part. The assertions stay the same: twelve_hour_clock and hour_leading_zero both remain true.

The 299-character cut goes at the end of LocaleOfOneSetting, since it is just another single setting: KESMSG9 with 400 characters must leave an override of size 299. The padded and counted comparisons and the collation, case and character-class checks merge into one test called ComparisonsCollationValuesCaseAndClasses. Nothing there depends on order. The push_text of four 0xff bytes, with its expected CollationVal of -1, simply follows the comparison checks.

The init-only-once test needs more thought than moving lines. It currently sets KESMONTH after the first Kes$isfinit() and expects the month to still be "X" after the second call. Message overrides are the more interesting state to lose, because a re-run of init that reset the table would silently drop them. So I combine the message-override test with the second-init check. It starts with no override for message 2 and calls Kes$isfinit(). It then sets KESMSG2 and KESBUTTON through call_locale and checks both, including that message 32513 reads "Nein". Finally it calls Kes$isfinit() again and expects message 2 to still read "Datei nicht gefunden". I name it MessageOverridesSurviveASecondInit. This drops the month-name form of the once-only check. Month settings are already covered after a repeated initialize_locale() in the startup test, so that loss seems acceptable, though I should confirm that test still pins it.

The sibling files get the same treatment. The out-of-range month checks move into MonthSettings, along with the December abbreviation. The December full name is not carried over, so I should check it is still pinned somewhere. The message-table tests become one test that ends in the heap-failure and growth paths, and it must reset heap_fail_nth to 0 before the final successful set. In collation, the case-folded digraph check moves into the counted-exhaustion test. It uses digraph slots 1 and 2 there, because slot 0 is probably already taken earlier in that test. The check that an empty sequence resets the tables joins the OEM list test and asserts byte order at 0xE9 and 0x82. In the calendar file, the store-and-load round trip runs inside the existing every-serial loop instead of a second full sweep.

What the tests must keep pinning: bad numeric values never override defaults, setting values are capped at 299 characters, a second init leaves overrides intact, and every assertion from the dropped tests still appears somewhere. The main risk is state leaking between merged sections within one test, so I keep an eye on digraph slot choices and on the heap-failure counter being reset before any later allocation.